The equipment list window treats any message during a load as grounds for marking the list modified. A harmless report, such as a kept mask or bytes after the records, then leaves a list that matches the files on disk looking unsaved. Only a list that was really read in part should be held back from being dropped or saved over the pair without asking. Saving should also check the chosen destination before writing, and the list should remember where it was saved. Otherwise the user gets false prompts or overwrites files by accident.

Today cmdLoad_Click installs its own message handler around GetEquipments. It sets a `reported` flag on any message, chains to the previous handler, and passes `!reported` to replaceAll as the "matches disk" state. Every report therefore counts as a partial load, which is too coarse. Some messages only note something about the files, like a kept mask or trailing bytes, while the records were all read. A list in that state is what is on disk, so it should not count as unsaved. Only a load that stopped partway should leave the document marked as differing.

I'd rather not grow the ad-hoc handler in this form. I want to use shared list helpers from ui/list/SaveChecks.h. LoadListAndReport does the load and reporting, and ListIsIncomplete tells whether the list was cut short. The comparison reader is also moving to a common load path with a report, so the distinction probably lives there, not in message-counting. The same header should also supply MaySaveTo, which vets the path picked in ShowSave before anything is written. ListSavedTo records the destination after a clean save, just before markSaved. settleUnsavedChanges passes UnsavedChangesDefault() to AskSaveChanges. That way the default button can depend on whether the list is incomplete, so a partial list is not saved over the pair by a reflexive Enter.

There are edge cases. A refused MaySaveTo must return false exactly like a cancelled dialog. A save that reports a problem must not call ListSavedTo. Tests should pin down four things. A load with only a harmless report leaves the document unmodified. A truncated load leaves it modified. Saving to a refused destination writes nothing. The unsaved-changes prompt default differs for an incomplete list.